Today only `load` holds the board while it works. `get`, `info`, `dump`, `read` and `write` talk to the device without holding it, so another program using the board can interleave with them. Every command that touches the device should hold the board for its whole run, and the call-count bench should expect this.

At present, `load` is the only command that takes the board, which is why its bench check expects set-up calls plus two for vtxLock and vtxUnlock. The others call `device.open()` and then go straight to reads or writes. `dump`'s trace is checked for zero calls outside set-up and the 13 register reads. I'm making each command run `device.hold()` straight after a successful open, folded into the same failure check, so that a failed hold returns kDeviceFailure just as a failed open does. I'm using the existing hold rather than locking around each register access, because a `dump` or `get` should see one consistent board across all of its reads.

In the bench, `dump` now has to count two extra non-read calls, the lock and the matching unlock. The note about holding the board moves up to that first check, because it now applies to every command and not only `load`. The set-up count of kSetUp and the 13 reads stay the same. The `load` check already expects kSetUp + 2. I still need to check that the `set` command and anything else that opens the device holds the board too, and that the unlock happens on every exit path.